The benchmark that alternates composition with a plain transcode within each iteration reports only wall-clock figures: mean compose seconds, mean floor seconds, and their ratio. On a shared machine, other work competing for the cores stretches wall time unevenly, so the ratio drifts between runs even when the code has not changed. I want a second ratio of composition against the transcode floor that moves less under such load, reported next to the existing ones. That way a regression in composition cost can be told apart from a busy machine.

Right now BM_ComposeAgainstTranscodeFloor times spliceAndExport and transcodeMovie back to back using steady_clock. It accumulates compose and floor and reports compose_s, floor_s and time_ratio. Alternating the two already means both see roughly the same machine, but wall time still includes any stretch where the process is waiting for a core. When the competing load changes within an iteration, the two halves are stretched by different amounts. Processor time charged to this process is much less sensitive to that, because it counts only the work actually done.

I'll add a small helper, processCpuSeconds, that calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds. That covers every thread of the process, which matters because both the compose and the transcode probably use several threads, so a per-thread clock would miss most of the work. I sample it around each phase alongside the existing wall-clock points. The floor's CPU is read after t2, once transcodeMovie returns, and the result goes into composeCpu and floorCpu. The new counter is cpu_ratio = composeCpu / floorCpu. I also update the comment above the benchmark so it says both ratios are reported and why.

RUSAGE_SELF does not include child processes. If either phase shells out to an external encoder, that work would be missing, so it's worth checking that both run in-process. The rusage resolution is microseconds, which is fine at the timescales of these phases. The CPU sums are accumulated before the transcoded check, so a failed iteration still adds its numbers, but it skips with an error and returns, so no counters are set. The ratio should be checked to come out near time_ratio on an idle machine and to stay steadier than time_ratio when load is added.